When a second secondary window opens beside the main window (for example the unseen-tiles window while best plays is already open), it can land right on top of the first one. Even when the screen has room for both, each new window should open clear of the other secondary windows already showing.

Today placeBesideMainWindow gathers the racks that must stay in sight and hands placeBeside the frame size, the screen's available area and the main frame. placeBeside then tries candidate corners around the main window and the screen edges. It ranks each one by a tuple of the hidden share of the kept-in-sight rects, then the area it shares with the main frame, and the first least candidate wins. Other open secondary windows play no part, so two of them can take the same slot. I'll collect the frame geometry of every other visible top-level widget whose objectName is in Remembered, leaving out the window being placed and the main window. I'll pass these to placeBeside as a new parameter.

In placeBeside, overlap with those windows becomes a third tuple element, summed with sharedArea. I rank it last rather than folding it into the main-frame term, so that keeping the racks visible and clearing the main window still come first. Secondary windows only break ties. The declaration and any other callers of placeBeside need the extra argument, and that still needs checking. For the test, I'll open best plays and then unseen. On a screen wide enough for the main window plus two secondaries, the unseen frame should intersect neither of the other frames. On smaller screens the test returns early.